The configurator's `payload` and `fuel` commands still print their help, errors and text reports in English when the run asks for French with `--lang fr` or `VOLARO_LANG=fr`. The `keys` command already honours the language. These two commands should be translated the same way. Their help, their usage errors such as a bad `--distance`, and their text output should follow the chosen language. Their `--json` output and exit codes must stay identical in every language, because scripts parse the JSON, and a translation must never leak into it.

Right now the payload and fuel code builds its user-facing strings as plain Latin-1 or QStringLiteral text. That covers the row labels in printText, "From %1:", the aircraft option's help, and errors like "--aircraft is required" and "unknown aircraft '%1' (use %2)". Nothing passes through QCoreApplication::translate, so the French translator loaded for `--lang fr` has nothing to act on for these commands. The keys command is already covered by the FrenchChangesTheTextsNotTheData test, and that test's JSON comparison only checks keys.

My plan is to route each string through translate with the "cli" context. Labels that live as const char* in tables or lambda calls get marked with QT_TRANSLATE_NOOP, so lupdate picks them up, and are translated when printed. Wrapping the whole sentence at each site would be tidier, but the row and total helpers take a label pointer, so marking at the call and translating in the helper keeps them as they are. The aircraft designations must not be translated. For the help text I split the list into "first" and "last" and pass them as arguments to a translatable "%1 or %2 %3" pattern. That way only the connective word changes.

The fuel text output has one real edge case. French labels run longer than the English ones, so a fixed leftJustified(16) would break the columns. I'll collect the rows first, then pad them all to the longest label, keeping 16 as the minimum so the English output stays as wide as it is today. The payload rows keep their fixed widths for now. Those labels are short, but I should still check the French there.

The JSON paths must stay language-free. Warnings inside the fuel JSON, such as a figure the planner refuses, have to remain data and not translated prose. I need to check every place that feeds printJson and the fuel JSON, so that no translate() call ends up on those paths.

The test I want widens the existing comparison from keys alone to a list of command lines. For each one I run the English and French versions and assert three things: stdout parses as JSON, the exit codes match, and the bytes match. The lines are `keys --json --layout fr`, `payload` with economy and forward loads, `fuel` in pounds at 2500 distance and 37000 altitude, and `fuel` with a short 20-unit distance, 41000 altitude and a 170000 zfw. The pounds one should draw refusals or warnings. That matters because it is exactly where stray translated text would show up. Payload needs an installed aircraft, so the test writes an Aircraft.cfg with an empty_weight under the temporary sim root and passes `--aircraft A330-200`.

On the French side, `fuel --help` should contain "Calcule le plan carburant", "carburant de roulage (200)", "--cost-index N" and "Code de sortie". The option syntax stays literal while the prose changes. A `fuel --distance x` run should exit 2, with stderr starting "configurator fuel: --distance attend un nombre entier". The test also needs QJsonDocument included. The .ts catalogue gets the new French entries, which must match these expected strings exactly.